The screenshot script no longer needs to write its own "Exemples" series of demonstration exercises into the program folder when a type has none. The installed series are expected to be there, and the script should not add files to the user's folder. The chooser is also driven by fixed row numbers per exercise, which breaks or picks odd figures as soon as the series change. The script should instead pick whatever figure is most telling from the real series, so the pictures stay meaningful whatever the folder holds.

Today the script does two things I want to drop. Before creating the program, `completerLesSeries` looks at the current directory for each exercise type. When `SeriesDuDossier` finds nothing for a mask such as "*.ex2", it builds a figure from the hard-coded `demonstrations` table and writes it with `EcrireExercice` into an "Exemples" folder. Then `choisirPendantOuverture` takes a fixed exercise index, clicks row 0 of ListBox1 (the series list) and that index in ListBox4. `cliquerLigne` clamps the index to the last row and aborts when the list is empty. The `Exercice` struct carries that index, with values 1, 2, 3 and 2, and the editor capture passes 1.

Those row numbers only mean something for one particular layout of series. Row 0 of the series list is whichever series happens to come first, and a fixed exercise index picks an arbitrary figure inside it. The demonstration table exists mainly to make sure row 0 has something to click, and it works by writing files into the user's program folder as a side effect of taking screenshots. I'd rather rely on the real series and choose from them by a rule that survives changes to the folder.

The rule I have is that series are named, and exercises numbered, in increasing difficulty. So the entry whose text sorts last is the hardest one and usually the richest figure, which makes the clearest picture. I'll add a helper that scans a QListWidget and returns the index of the item with the greatest `text()`. It compares plain QStrings, not the visual order, because the list might not be sorted in the widget. The helper also takes over the empty-list abort, using the same message built from `objectName()`. With that check moved, `cliquerLigne` can simply click `liste->item(ligne)`, since every caller now passes an index that is known to be valid.

Choosing the last row by text instead of by position does have a caveat. Numbered names compare lexically, so "10" sorts before "9". If exercises are labelled with unpadded numbers past 9, the pick may not be the hardest one. That is acceptable here because the aim is a good-looking figure, not a strict maximum, but it is worth checking the real labels. Ties keep the first of the equal items, because the comparison is strict.

Several other things follow from this. `choisirPendantOuverture` loses its exercise parameter and keeps only the image name. The timer lambda looks up ListBox1, clicks its last line, then does the same for ListBox4; I do the series click first so ListBox4 is repopulated for the chosen series. `Exercice` drops its `ligne` field, and the four entries in `main` become number plus button. The editor capture calls the chooser with an empty image name. `Trace`, `Demonstration`, `demonstrations`, `ecrireDemonstration` and `completerLesSeries` all go, along with the call at startup. Some includes or helpers (`ElementDepuisPixels`, `EstColoriage`, colour constants, QDir) may then be unused in this file, and that still needs a look.

When I check the result, I want each mode's window to open on the last-named series with its last exercise selected, without any "Exemples" folder being created. An empty series or exercise list should still abort quickly through `abandonner` rather than clicking a null item. The 180-second watchdog remains as a last guard if a window never appears.